The program's single LTC generator is owned by its settings dialog, yet the engine, the timecode accuracy test and the output matrix also use it. Its lifetime is therefore tied to a window that exists only to edit settings. The accuracy test and output matrix have to reach it through that dialog. A dialog made again ends up on a new generator instead of the one already running. The generator should belong to the main window for the whole run. The dialog and the other tools should only borrow it, so the generator keeps its settings across dialogs and is torn down in a clear order.

Today `initLtcGenerator` builds an `LtcGeneratorDialog` that creates and holds the `LtcEncoder` in a `unique_ptr`. The `generatorStarted` handler hands the engine `ltcGeneratorDialog_->getEncoder()`. `onOutputMatrix` and `onTcAccuracyTest` also fetch the encoder from the dialog, and the output matrix gets null when no dialog exists. In `shutDownEngineAndItsTools` the comment says the engine must stop reading the encoder before "the dialog that owns it goes". That ties the encoder to a UI object. Instead, I give `MainWindow` an `ltcEncoder_` made once through a static `LtcGeneratorDialog::makeEncoder(engine)`. The static helper keeps the sample-rate choice in one place: the engine's rate, or 48 kHz before it knows one. The dialog constructor then takes a borrowed, non-null `LtcEncoder*` and applies the stored settings to it. Every user reads `ltcEncoder_.get()` directly.

Teardown order matters. The engine is disabled and cleared first, then the dialog and the accuracy test are deleted, then `ltcEncoder_.reset()`, then `engine_->shutdown()`. `initLtcGenerator` creates the encoder only if it is still null, so a re-created dialog reuses it. The dialog header comment and member type have to change to match. The test fixture must own the encoder and release it after the dialog. A test should pin down that after the dialog is dropped, the encoder keeps its rate, drift and level. A new dialog on the same encoder should show those settings and, through `startIfWasRunning`, generate again at the same rate and level.